The benchmark judges a build's cost against a floor that does the same file operations with plain calls, but the two sides no longer do the same thing with the disk. A build now syncs files and folders for durability, while the in-process floor syncs nothing and the recording of a build notes only files written and deleted, so folder syncs are lost. The in-process pair therefore charges the build for waiting on the disk, and the separate floor program cannot mirror the build's syncs. I want the in-process pair to compare like with like, with no syncs on either side, and the recording to capture folder syncs in order.

Today `RecordingFileSystem` wraps the real disk, forwards every call and notes two kinds of event in `FileOperation`: a write (final path, size, whether the write was synced) and a removal, told apart by a `bool remove`. It forwards `sync_folder` without noting it. The in-process `Scenario` builds straight on `disk_`, so its builds sync, while `Floor` replays only writes and unlinks with POSIX calls and never syncs. The file-level comment still says neither side calls fsync, which the build side no longer honours.

So there are two needs. The recording has to capture folder syncs, in their place among the writes and removals, so a floor run as a separate program can do the same syncs and the disk's share can be reported. And the in-process pair, which is meant to weigh the build's work beside its writing, has to stop waiting on the disk on the build side. I will turn the bool into a kind with three values: write, sync_folder, remove.

Rather than adding another hand-written wrapper that repeats a dozen forwarding methods, I will pull the forwarding into a `ForwardingFileSystem` base holding `inner_` as protected, and derive two classes from it: `RecordingFileSystem`, overriding only `write_new_file`, `sync_folder` and `remove_file`, and `UnsyncedFileSystem`, which turns every write's durability into `Durability::cached` and makes `sync_folder` do nothing. Passing a "don't sync" switch down into the real file system would be another route, but keeping it in the bench's wrappers leaves the product code untouched. The scenario's platform and its recording then sit on the unsynced layer. The recording wraps the unsynced layer, so it still sees the build's requested durability and records the `synced` flag faithfully, while nothing actually reaches the disk synced.

Edge cases: a removal of a missing file stays unrecorded, as now. A sync record carries only the folder, with size 0 and synced false. In `Floor`, `files_written` counts everything that is not a removal, and `files_deleted` is the total minus that. A sync entry left in would be counted as a file written and run as a write, so `Floor` has to drop sync entries when it copies the operations. Its constructor then takes a const reference instead of moving the vector. Every check of `op.remove` becomes a comparison against the kind, including the "deleted later" test in the output-size sum. The brace initialisations in the recording's out-of-line definitions change to name the kind. The process-level bench, and `floor_writer` probably, need a look so they understand the new kind and run their pairs with and without syncs.

A test should pin down three things. The recorded order interleaves folder syncs correctly with writes and removals. `Floor` built from such a recording reports the same files written, files deleted and output bytes as before. And a build on the unsynced layer issues no sync to the inner file system, which can be checked by stacking a recording layer beneath it and finding no sync_folder entries and no synced writes.